Test scripts can start a simulated Mac and let time pass, but nothing in a script session can run Barlo itself against that machine. Scripts need to drive a running Barlo process, for example through the new item commands, to exercise real app behaviour.

Today ScriptSession owns only the timing, a home directory, the sim::SimMac and a log mark, so there is no Barlo process to talk to. I'll give the session a sim::SimBarloProcess holding Barlo's services on that machine, plus the BarloProcess that uses them. I'll expose the running process through barlo(), which returns null when none runs, so commands such as the item commands (registered through addItemCommands) can fail cleanly instead of assuming a process. Keeping both as unique_ptrs beside mac_ follows the existing pattern, and the two stay separate so the process and its services can be reset independently.

Ordering is the main hazard. The services probably hold references into the machine, and the process into the services. So the destructor and startMachine must reset barlo_, then barloServices_, then mac_, before the home is removed. Reverse member declaration order matches the teardown order the code spells out. A test should restart a machine while Barlo is running and check that barlo() is null until a new process starts.